Several readers and the command-line front-end each carry their own small helpers for splitting a field list and reading an integer. The CLI's integer reading accepts leading blanks, so " 5" passes as 5. I want one strict, range-checked integer reader and one splitter shared by all callers, so that every front-end accepts exactly the same input.

The project file reader has a private Split that cuts a text at a separator and keeps empty fields. The CLI's ToInt relies on strtoll with errno and end-pointer checks. That call skips leading whitespace, so " 5" is accepted while "5 " is refused, which is lopsided. I'm moving the splitter into the shared text helpers with the same behaviour: "a||b" gives three fields and an empty text gives one empty field. I'm also writing a small hand-rolled parser there instead of wrapping strtoll. It takes an optional sign and then digits only, so blanks, "1e3", "0x10" and trailing junk are all refused.

Overflow needs care. I cap the digit count at 19 so the unsigned magnitude can't wrap. I compare it against INT64_MAX, plus one when negative, so that INT64_MIN parses and "9223372036854775808" does not. A lone sign or an empty text fails, and the output is left untouched on any refusal. After this, ToInt and ParsePhantom call the shared helpers. The tests should pin down empty fields, both int64 extremes, the over-long inputs, the range check against [lo, hi], and that the output stays unchanged.